Dropping a barcode field from the design drawer's fields tab onto the label near an edge places the new barcode at its full size, so part of it sticks out past the label's edge. That part is cut off when the label prints, and the user has to notice and drag the barcode back by hand. A barcode dropped anywhere on a label should end up wholly inside that label, still close to where it was dropped, and never larger than a freshly made barcode of that kind.

The one test that covers this path, ABarcodeFieldDraggedOntoTheLabelPlacesABarcode, clicks tab 6 of the drawer and selects segment 2 of the fields controller's segmented control to reach the miscellaneous list. It then finds the "Code128 Barcode" row, drags it onto the canvas at (72, 36), and checks only three things: the barcode exists, it has type 1, and its bounds are not empty. Nothing checks where the barcode lands relative to the label. That drop point is well inside the label, so a barcode that overflows near an edge passes unnoticed. The probable cause is that the drop places the new barcode at its default size and anchors it to the drop point without ever comparing it with the page rect.

The behaviour I want is that the barcode gets moved back inside the label, not scaled down to fit. Shrinking it would change its printed module width, which for a barcode matters more than its position. The only case where a smaller barcode is acceptable is a label too small to hold the barcode at all. So the test should demand containment and closeness to the drop point, and should forbid growth but not shrinking. The placement fix itself belongs in the drop handling, which still needs a look to find exactly where the new graphic's origin is set.

I need the same drawer setup twice, so I am pulling it into a fixture helper. gtest's ASSERT macros only work in functions that return void. The helper therefore returns the outline, or nullptr if any step fails: no drawer, no fields controller, or no Code128 row. It hands back the row through an out-parameter, and each test asserts on the pointer with a message. The existing test then shrinks to that call and keeps its own checks unchanged.

The new test takes canvas()->visiblePageRect() as the label and drops near three corners: top-left, bottom-right and top-right, each 3 units in. Bottom-right and top-right are where a barcode anchored at its top-left corner would overflow. Top-left checks that the fix does not push things out the other way. Before each drag it calls steps::dropNextDragOn with a copy action and records the layer size. After the drag it expects exactly one more graphic. It reads the new barcode from layer().first(), which assumes new graphics go to the front, as I expect they do.

For the checks, I pad the label by 0.01 on every side before testing containment, so that floating-point error at an exact edge fit does not fail the test. "Near the drop point" is deliberately loose: the placed centre must lie less than one label width from where it was dropped. That rules out dumping the barcode at some fixed spot without tying the test to one clamping rule. The width must not exceed that of a barcode built with LBFieldsController::barcodeImageForPropertyName for kLBCode128Property, plus the same 0.01. A SCOPED_TRACE names the drop point, and the failure message prints the placed rect and the label size, so a failure at one corner is easy to read.

Measuring the distance needs QLineF, so I add that include. Since each iteration's drag adds to the same layer, earlier barcodes stay on the label. That is harmless, because each iteration compares against its own count and looks only at the newest graphic.